A hand-edited profile can hold any number, and the reader is meant to bring each one into the range the game uses. An out-of-range value, such as a difficulty at the largest int that overflows when the level select adds one to the speed, breaks what the game computes. The profile fuzz target does not notice this today. After a successful load it only checks that saving and reloading gives the same text and that the last active user index is valid. I want it to also fail whenever any number left in the loaded store lies outside the game's range.

Today, after a load succeeds, the fuzz target saves, loads again, and compares the formatted profile with the first text. It then checks that LastActive lies between -1 and the user count. Nothing looks at the numeric fields themselves. The round trip cannot catch a wild value, because a difficulty of 2147483647 is saved as 2147483647 and reads back the same. The reader is gaining clamping (a GetInRange helper and range constants in the header), and the fuzzer should pin that down over every input it produces, not just the few cases a unit test lists.

I'll add a helper in an anonymous namespace that walks the store and returns false on the first value out of range. The trap goes after the existing LastActive check. The check runs on the store as it stands after the second load, so a value that survives a clamp-then-save cycle is caught too. Checking the store directly is better than parsing the saved text for numbers: it tests exactly what the game will compute with, and it does not depend on the output format.

The ranges follow the header constants.
- For each user in both gUsers and gDeletedUsers: ScrollPos not below 0 (it has no upper bound), SelAndFireShowed 0 or 1, and Difficulty 0 to kMaxDifficulty.
- For each level record: Score 0 to kMaxScore; Stars, Creepers and Mines 0 to kMaxCount; Time -1 to kMaxTime, where -1 means none recorded; Medal 0 to kMaxMedal.
- Entries in gHiscores: 0 to kMaxScore. Entries in gTimeHiscores: -1 to kMaxTime.
- For gLevelInfo: the three counts, plus Time not below -1. I give that Time no upper bound here. I still need to check whether its reader clamps to kMaxTime before tightening this.

Deleted users must be included, since they are read by the same ReadUsers path and saved alike. The check only applies on the success branch. A damaged profile is still expected to produce a notice.

The <vector> include is needed for the pointer-to-vector loop over the two user lists. The header comment of the target should state the new guarantee.